HiveCall keeps a reference to the KeyImpl it was built from but never reads it after construction. That dangling-prone, unused member adds noise, may trigger unused-private-field warnings, and ties the object's validity to the caller's key lifetime for no reason. Drop it.

HiveCall takes a const KeyImpl& and stores it as key_, then uses key.hive only inside the constructor: to pick state_ via stateOf, and to call state_.ensureOpen. Nothing else in the parts of the class I touch reads key_. store() goes through state_ and isVolatile_. Keeping a reference member that nobody reads is misleading. It suggests the call depends on the key staying alive, and compilers with unused-private-field checks will flag it. Before deleting it I still need to grep the rest of the class and any friends for key_, in case a method further down uses it.

The fix is simply to drop the member and its initializer. The constructor parameter stays, since key.hive is still needed at construction. I won't replace the reference with a copy of KeyImpl, because no later code needs the key. Removing key_ also changes the member order, but state_ is still initialized from the parameter, not from key_, so nothing depends on the old order. Behaviour stays the same. Existing tests that open hives and check the status should still pass, and a warning-clean build would confirm the change.